The import benchmarks for unit files repeat the same measurement loop twice, once for the XLSX workbook and once for the CSV text. The two copies have already drifted apart. The CSV benchmark reports bytes processed, but the XLSX one does not, so the two results cannot be compared on throughput. I want both import benchmarks to measure exactly the same thing: read the file into an empty, numbered unit table each iteration, check the row count, and report bytes processed. Any future tweak to the measurement should then apply to both formats at once.

Today MedirImportarXlsx and MedirImportarCsv each build their input differently. One writes a results workbook with BytesXlsx, the other joins cells with semicolons and CRLF. After that, each copies the same block. It builds a TablaTextos of FilasInicialesUH by ColumnasUH, numbers it with NumerarFilas, and then in the timed loop calls PrepararImportacionUH on LeerUnidadesArchivo of the bytes with SeparadorDecimal::Coma. It skips with an error if the number of read rows differs from range(0), and feeds imp.Tabla.Filas() to DoNotOptimize. Only the CSV version then calls SetBytesProcessed, so the XLSX numbers lack a throughput column.

The duplication is why they diverged. I'll pull the shared part into one function that takes the State by reference and the input bytes by const reference, and have both benchmarks call it after building their input. The table setup stays outside the loop, as now. That keeps the file generation out of the timing, which matters most for the XLSX case, where building the workbook is expensive. I prefer a plain helper over registering one benchmark with a format parameter. The input builders are quite different, and each benchmark keeps its own name and registration chain, so I leave the registrations untouched.

One detail to watch: the row check compares imp.Lectura.Filas.size() against estado.range(0). The helper must therefore be called from benchmarks registered with an Arg, which both already are. The comparison mixes a size type with int64_t. That was true before too, so it shouldn't introduce new warnings, but it's worth a glance. SetBytesProcessed multiplies iterations by archivo.size(). For the XLSX case that is the compressed workbook size, so its bytes per second will not be directly comparable to the CSV figure in meaning, only in form.

Nothing else needs to change. The helper has to sit above its two callers. There are no tests for benchmarks as such, but running both should still produce rows without the "faltan filas" error. The XLSX one should now also show a bytes/s figure.